The document and its viewer are tied together by half a dozen separate callbacks. These cover background changes, file name expansion, picture requests, showing a focused control, form submits, ONCLICK text, processing errors and the animation clock. On top of those sits a separate control-parent setter. The viewer wires each one by hand, and forgetting one fails silently. Its published events also need setter wrappers that copy each handler into the document. I want the document to have one well-defined host that receives everything it asks of its viewer, with sensible do-nothing behaviour when no host is set. Users of the viewer should be able to assign OnImageRequest and OnFormSubmit directly as plain event fields.

Today TSectionList carries a public std::function for each thing it needs from outside: OnBackgroundChange, ExpandFileName, OnImageRequest, OnShowFormControl, OnFormSubmit, OnObjectClick and OnProcessError. It also embeds a TAnimationTimer whose OnChange fires when Enabled flips, and keeps a controlParent_ pointer set through SetControlParent. Every call site has to test for an empty function first, as in `if (OnBackgroundChange)` and `if (!OnImageRequest && ExpandFileName)`. The ThtmlView constructor installs most of these lambdas one by one. SetOnImageRequest, SetOnFormSubmit and SetOnObjectClick exist only to keep the document's copy of each handler in step with the viewer's.

The real problem is that the contract between document and viewer has no single place where it is written down. I want one host class with virtual methods. The document holds a reference to it, and a default instance does nothing. A struct of std::functions would still leave each slot able to be empty and still need null checks. A virtual interface with default bodies removes the checks at every call site and lets ThtmlView take the role by private inheritance, so the document calls the viewer's own methods directly.

Ownership needs care. The document keeps a member noHost_ and points host_ at it. SetHost(nullptr) falls back to that member, so Host() never dangles as long as the real host outlives the document or is replaced before it goes, and I will say so in the comment. ControlParent stops being a stored pointer. It now asks host_->ControlParent() on each call and falls back to stateOnlyParent_ when the host gives none, so the constructor no longer needs to initialise controlParent_. The animation timer shrinks to a private animationTimerOn_ plus SetAnimationTimer. SetAnimationTimer notifies the host only on a real transition, keeping the old SetEnabled guard. The 50 ms interval moves to the viewer as its own constant, since the viewer is what runs the clock.

One condition changes meaning and needs checking. The background name used to be expanded only when OnImageRequest was absent and ExpandFileName was installed. It is now expanded whenever the host does not serve pictures. So the default host's ExpandFileName has to return the name unchanged, and the viewer's ServesPictures should probably report whether its OnImageRequest is set. The viewer's RequestImage clears the stream before calling the user handler, which keeps "no picture" the default answer.

Other code has to move with this. AcquireImage, the form submit path, object clicks, showing form controls and the too-many-columns error report probably all use the old function members, and each needs a look. The viewer's BackgroundChanged, ShowFormControl and QueueFormSubmit leave the public section and become overrides. The error message box moves out of the constructor lambda into an override. The event setters disappear and OnImageRequest and OnFormSubmit become plain fields. OnObjectClick probably goes the same way, which still needs a look.

Tests should check that a document with no host can lay out, draw, change its background and hand out a usable ControlParent. A recording host should see AnimationTimerChanged only when the state actually flips, off during Layout and Draw and on afterwards when animated images exist. ControlParent should fall back to the state-only parent when the host returns null. The background name should be expanded only when the host does not serve pictures.